`zelmctl wait` only works if it is started while the process is still alive. If a process has already ended when someone waits for it, there is no way to learn how it ended. The daemon's "not running" answer does not say how the process ended, either. Waiting on an address that finished a moment ago should succeed and print the same "ended: …" line as a live wait, such as "exited with status 0". Waiting on an address that never ran should fail with status 4 and a clear "no process …" message. This matters because scripts cannot always start the wait before the process ends.

The busy-program test covers only two endings: releasing the fifo and killing the process. Both happen after the waiter has been seen sending `STATUS?` to the address. So the only path exercised is a live wait that turns into an end notice. When a packet reaches a process that has already ended, the daemon answers with SRVR_ERR "process X is not running". That text does not say how the process ended. A wait that arrives after the end probably gets this same bare error and cannot print "ended: …". The error also looks the same for an address that ended and one that never existed.

My plan is to have the daemon keep the end notice of finished processes. It will add that notice to the not-running error, as in "is not running (exited with status 5)". Then `zelmctl wait` can turn that answer into the usual "<addr> ended: <notice>" line and exit 0. For an address the daemon has never seen, it should report "no process <addr>" and exit with status 4. I considered making the client poll until a process appears, but that would hang forever on typos. Answering from what the daemon remembers is immediate and honest. The DaemonExit test expecting the old bare string has to change to the new text. I still need to check how long the daemon keeps these notices, and whether the notice cut for peer buffers also applies here.

For the test I am turning the `killed` bool into an `End` enum with a third case, `ended_before_the_wait`. That case releases the fifo first and waits for "exit <addr>" in the daemon log, so the end has really happened. Only then does it run `zelmctl wait` synchronously and expect status 0 and the same "exited with status 0" line. The fifo opening moves into a `release` lambda shared by two cases. An `ASSERT` inside a lambda only returns from the lambda, which is acceptable here because a failed open already marks the test failed.

A separate test starts a plain daemon and waits on "999999@" plus the real hostname. It expects status 4 and that stderr contains "no process 999999@". The hostname comes from `gethostname` so the address looks local rather than malformed. That way the failure tests the unknown-process path rather than address parsing. The PID is only probably unused, but it was never started by this daemon, so that is enough.